During a long reception, recorded data only reaches the operating system's buffers when the writer flushes. A power cut or crash can therefore still lose it. Recordings should periodically reach the disk itself, and any failure to do so should be reported to the user.

Today RecordingWriter::flush() writes out whatever is buffered and calls file_.flush(). That only hands the bytes to the OS. It does not force them onto the storage device, so a long recording is exposed until the OS writes it back on its own schedule. The reception controller already has a periodic sync timer and probably wants a call that guarantees durability.

I'll add a sync() that first calls flush() and returns any error it gives. If the file isn't open, it returns empty, so it is safe to call when idle. Otherwise it calls fsync on the handle, or _commit on Windows, which needs io.h or unistd.h. On failure it reports the path via nativePath and the strerror text from errno, in the same "写入数据文件" wording style. I keep this separate from flush() so that cheap flushes don't pay fsync's cost. A test should check that sync() on a closed writer returns empty and that a normal sync succeeds.